While a move plays back slowly, the stock view re-cuts the part of the chord the tool is currently on from that chord's start on every frame. It first throws away what the last frame cut. On long chords, such as a long straight move made of few records, each frame does more work the further the tool gets along the chord, so slow playback gets heavier as it goes. Each frame should cost about the same: it should cut only the bit of chord the tool covered since the last frame. Scrubbing back, jumping elsewhere, batches and finishing the move must still leave the stock correct.

At present `cutTo` starts every frame by calling `mill_.undoPartial(grid)`, which restores the box saved for the last partial move. It then cuts any whole moves and full chords not yet cut. Last, it hands `mill_.cut` a `PartialMove` that runs from the start of the chord under way (`from`) to the point at `t`. Inside `MillCut::cut` the sweep box of that partial is saved into `partialUndo_` just before it is dispatched. So each frame undoes the whole partial and sweeps it again from the chord's start. The work grows with how far along the chord the tool is, and a box is saved every frame.

The fix is to keep the pieces already cut while the tool stays on the same chord and only moves forward. I will track two things: `partialChord_`, the end record of the chord being cut in pieces, and `partialT_`, how far along it the pieces reach. A frame counts as the same chord when the computed `chord` is non-zero, equals `partialChord_`, and `t >= partialT_`. Then nothing is undone and only the piece from `partialT_` to `t` is cut. In every other case the partial is undone and the state cleared: another chord, `t` moving backwards, `fraction` at 0 or at 1 or more, or no tool. This means computing the position (`startRecord`, `records`, `whole`, `t`, `underWay`, `chord`) before deciding whether to undo. Until now it was computed afterwards.

I could keep saving the undo box per frame inside `cut`, but then each frame's save would only cover its own small piece. Restoring those boxes would not take back the earlier pieces. So the undo snapshot has to cover the whole chord's sweep, taken once when the chord is entered. That calls for a separate `MillCut::holdForUndo`, which sweeps the whole chord and saves its widened box. The save inside `MillCut::cut` goes away, and it becomes a plain cut of the partial. It saves a bigger box than before, but only once per chord, not once per frame. Any other caller of `cut` that passes a partial and relied on that save needs a look. The new call is `cut` with `chordsEnd_` as both first and end, so no record chunks are dispatched, only the piece.

Order matters. Full chords for this frame are cut first, with `chordsEnd_` raised to `chord`. Only then is the whole chord held, so a later undo returns to a state where those chords are cut. When the tool passes to the next chord, the undo removes the pieces. The chord just left is then cut in full through `chordsEnd_`, because it now lies below the new `chord`. Whole moves cut by `cutMoves` can only happen when `current` changes or `fraction` reaches 1, and either one always changes `chord` too, so they never land on top of kept pieces.

Other paths must reset the state. `cutBatch` already undoes the partial, and it now also clears `partialChord_` and `partialT_`. Without that, a later frame could believe its pieces still stand after the batch has been re-cut. The reset in the header clears them alongside `forgetPartial`. When `t` equals `partialT_`, the piece is empty. That should be harmless, though it may still dispatch a sweep.

A test should play one long chord across many small fraction steps and check that the grid matches a single cut from the chord start to the final `t`. It should also check that stepping `fraction` backwards restores the earlier grid. Crossing into the next chord should leave the previous chord fully cut and no stray pieces behind. A `cutBatch` in the middle of a chord, followed by further frames, should give the same result as without the batch. Reaching `fraction` 1 should equal cutting the whole move.